When a table window is opened as a picker (for example, choosing a category from another window), it re-runs its query every time, and counts too where that table counts before listing. With a large table, such as the docentes one, this makes each repeat opening slow even when nothing has changed since the last one. A picker opened again over an unchanged table should show what it already read, with the same caption total and the same event log as a real read. Any change since then, made through this connection or another, must still be picked up. Opening from the menu, or with "&Atualizar", should still always read.

Right now ConsultarTabela always goes to the database. If CatalogoJanelas::ContaAntesDeListar says the table counts first, it calls ContarRegistros, which sets the " Listagem (n) " caption, and then runs Passo::ConsultaSemTotal. Otherwise it runs Passo::Consulta and builds the caption from the row count. Nothing is remembered between openings, so a picker opened twice in a row reads the same rows twice.

To skip a read safely I need to know that nothing has changed since the last one. Historico::MarcaAlteracoes gives a per-table mark of changes, and I read it before the listing. That order matters. Anything written between the mark and the listing changes the mark, so the next opening reads again and never keeps a stale result. If the mark is empty, meaning the state can't be known, I never reuse. I also keep the SQL text that was run (Query->SQL) and the count if there was one, all in m_lida. Reuse happens only if the marks match, the query is still active, its SQL is unchanged, and SentencaConsulta() still yields the same sentence. That last check covers another level, another filter or another parent row. If building the sentence throws ErroBanco, I fall back to a normal read, which logs the error. I could have kept a dirty flag set by this window's own writes, but that misses changes from other connections. The mark catches both.

Reuse applies only while showEvent runs with Modo == ModoTabela::Escolhendo. I set m_abrindoEscolha around ExibirJanela and clear it afterwards. The menu and "&Atualizar" keep reading every time, which is what users expect from an explicit refresh.

The event log has to look exactly like a real read. For that I need a way to log a step's start and end words with a given row total without running anything, and call it for Contagem (when a count was kept) and then for ConsultaSemTotal or Consulta. The caption gets the kept count, or RecordCount otherwise, and Query->Reusar() presents the open result again without closing it. Reading the mark can also fail because the connection dropped. Then I log the failure as the first real command would have, Contagem if the table counts and Consulta otherwise, under the table's number. Without a count step I just return. With one I still run the listing so its own error shows, and skip the count. ContarRegistros needs an optional output for the total so I can store it. I clear m_lida before every real read and store its SQL and mark only when the read succeeds, so a failed read is never reused.

The test opens the category picker (EscolherEm(13)) twice. The second opening must not emit TQuery::Fechada, and it must show the same names, the same log lines and " Listagem (3) ". Then an UPDATE, once from another connection and once through the program's own, must make the third opening read again and show the new name with the same log. After that, c->show() from the menu must close and reread exactly once.

For PostgreSQL, every level should be able to read the mark on the tables it can read. A bench timing the first opening after a change against the second unchanged one would show the gain on a large docentes table.